When the sender in the mail settings has a display name containing commas, parentheses, dots or double quotes, for example `Loja, Filial "Centro" (matriz) <backup@loja.example>`, the From header we build does not read back as that one sender. A mail parser may split the name at the comma into several addresses, treat the parentheses as a comment, or lose the quotes, because any quotes the user typed are simply deleted. Receiving servers and clients then show the wrong sender. Any name, whether ASCII, accented or long, should come back whole and unchanged as a single address.

Today `buildMailMessage` takes everything before the last `<` as the name, strips every `"` from it, and passes it to `encodeHeaderText(fromName, 6)`. That function returns the text raw when it is plain header text and fits within `kHeaderLine` after the 6-character prefix, and uses encoded words otherwise. That works for unstructured headers like Subject but not for an address phrase. A raw comma separates addresses, parentheses start a comment, and a dot or `@` is not allowed in an atom. Dropping the user's quotes makes it worse: the quotes that would have protected those characters are gone, and the name no longer matches what was typed.

I will add a separate encoder for display names. A plain name with none of the specials `()<>[]:;@\,."` goes out as-is. A plain name that contains specials becomes a quoted string, with `"` and `\` escaped by a backslash. A non-ASCII name, or one longer than 900 characters, becomes encoded words. I will not fold quoted strings. Folding inside quotes is awkward, and a name under 900 characters keeps the line well below the hard limit of 998, so going past the soft line length is acceptable there. Plain names without specials are also emitted raw only up to 900 characters, which gives the same bound. To reuse the existing encoded-word builder I will split it out of `encodeHeaderText` into its own function, declared early, with `encodeHeaderText` delegating to it. Subject handling stays as it is.

On input, only a matching pair of surrounding quotes is stripped, and only when the name has at least two characters. Inner quotes stay and get escaped. A lone leading or trailing quote is kept and escaped too. Names made only of commas or only of letters, and names right at the length cutoff, need a look. The fuzzer's sender length should grow past 900, to 2100, so the encoded-word branch for long ASCII names gets exercised.

The test should build messages for several names: one with a comma, quotes and parentheses, an accented one, a plain one, 70 commas, and 70 letters. Each should be parsed with Python's email package, and the test should check that the From header yields exactly one address with the original display name and `backup@loja.example`. The Python helper needs to output the names and addresses from the From header.